Two comments in the Mixer class declaration run past the header's line-length limit: the one on the explicit Mixer(SDL_AudioSpec) constructor and the one on setPosition. They should be rewrapped to fit, with their wording kept exactly as it is, so the header matches the project's formatting rules.

Two comment blocks in the Mixer class are wider than the rest of the header. The first describes the obtained parameter of the explicit Mixer(SDL_AudioSpec) constructor: the device format SDL_OpenAudio returned, whose format, rate and buffer size the Mixer works in. The second sits above setPosition and says it moves the play cursor to a fraction, clamped to 0..1, of the channel's data. The limit is probably 80 columns, enforced by the formatter or a style check, and these two lines break it. I will move the trailing word or two of each onto a new comment line.

I am keeping the wording exactly as it is. That rules out shortening the text instead of wrapping it, because the clamping range and the mention of SDL_OpenAudio are real facts about behaviour. No declarations or signatures change. Nothing has to be tested beyond the header still compiling and the style check passing. I should also look over the rest of the file for other overlong comments while I am in it.